The Python-side ServerStateChecker module is never registered during startup, so client scripts that import ServerStateChecker fail and the server status display cannot work. It should be registered along with the other script modules so scripts can import and use it.

RegisterScriptModules calls a series of init functions (initmessenger, initsash, initchangelook and others) to expose native modules to Python. A trailing comment groups safebox, whisper, guild, ServerStateChecker and renderTarget as modules initialised together with their managers, so none of them are registered here. For ServerStateChecker that probably means it is never registered anywhere at all, and imports of it fail. I'll include client/protocol/ServerStateCheckerModule.h and call initServerStateChecker directly in this function, next to the other init calls.

An alternative suggested by the comment is to register it from wherever its manager is constructed, but the module only needs to exist before scripts import it. Registering it here ties it to the same startup point as the others. I still need to check that initServerStateChecker does not rely on a manager instance existing at registration time, and that the manager path does not also register it, or it would be initialised twice. I'll split the comment so it still notes that safebox, whisper, guild and renderTarget are handled by their managers. A test should confirm that importing ServerStateChecker from Python succeeds right after startup.